When a new card is set or the card is cleared, the screen reader is told the text that the card had before. That old text is often wrong. It is read from the card's text source at the moment of the swap, and that source may already give the next card's text. Screen reader users then get a text-change event whose old and new text are the same or do not match, so the change is announced badly or not at all. The old text reported should be exactly what the reader was last told.

Today `SetCard` and `Clear` each work out `previousText` before changing anything, by calling `CardText()` when `QAccessible::isActive()` holds. They pass it to `TellScreenReaders`, which sends a `QAccessibleTextUpdateEvent` from that text to the new `CardText()` and then a value-change event. The trouble is that `CardText()` only keeps a cached copy once something has asked for it. If nothing has, it goes to `text_`. The caller's source may already point at the next card by the time `SetCard` runs, so the "previous" text can really be the new one.

Asking the source earlier does not help, because the caller controls when the source moves on. I will instead keep what was last sent. I add an `announcedText_` member, use it as the old text in the update event, and set it to the new text after both events go out. `TellScreenReaders` then takes no argument, and the header declaration and its comment change to match. When accessibility is not active, I clear `announcedText_`. No reader heard anything in that time, so a reader that starts later begins from empty text rather than from a stale card. `Clear` keeps its early return for an empty view, so nothing is sent in that case.

A test should give `SetCard` a text source backed by shared state, change that state before the second `SetCard`, and check that the update event's old text is the first card's text. It should also check that `Clear` reports the last card's text as the old text.